When a video CD image is written without a table folder set, WriteImage still goes ahead. It builds its temporary scan, search and tracks table paths from an empty folder and then unlinks those paths, which can touch files that do not belong to it. It should stop with a clear error and leave the disk alone.

Right now the inner run lambda checks only the track count against kMaxImageTracks before it measures and writes the tables. After run returns, the cleanup unlinks scanPath, searchPath and tracksPath no matter what happened. Those paths are probably derived from tableFolder_. With an empty folder they likely resolve against the working directory or the root, so both the writes and the unconditional unlink can land on files the image never made. I plan to return 14 in run right after the track count check when tableFolder_ is empty, so nothing is measured or written, and to guard the unlink loop with the same condition.

Guarding only the unlink would still let run write stray files. Guarding only run would still delete them. Both need the guard. failedName_ is set only for 9 and 20, so an empty folder leaves it alone. I still need to check that callers read 14 as a table problem. A test should pin down that an empty folder returns 14 and that a same-named file in the working directory survives the call.